The two-lane value type is called StereoLanes, but a left/right pair is not its only use. The clocked delay keeps its feedback and line inputs as a pair and interpolates them with hand-written per-lane loops. The type needs a neutral name so any paired value can use it without implying stereo.

Today this filter header includes StereoLanes.h. It takes and returns StereoLanes in process and keeps its low, band and high integrators as StereoLanes. AntiAliasFilter, SignalPath and the filter benchmark use the same name. ClockedDelay is different: its feedback/line Pair is a plain std::array<double, 2>, and its Catmull-Rom Cubic is templated on a lane count N, so every coefficient and evaluation is a loop over k. The lane type already supports a scalar times a pair and pair arithmetic, as the anti-alias biquad shows. So the delay could use it directly, but then the name would be wrong. I'll rename the type and header instead of adding an alias, so there is only one name.

Once Pair is the lane type, Cubic can be templated on the value type (a double, or a pair). readAt probably just passes the four read values straight to Cubic<double>, with no one-lane array wrapper. Each lane must do the same operations in the same order as the old loops, including the exact t == 1 shortcut. Tests should confirm that filter and delay output stay bit-identical.